The header comments for the transient model family don't state the contract that warm-starting depends on: that the model of K + 1 components is the model of K with one more component appended at the end of its list. The grownFrom comment only says "one component larger", which is ambiguous. That ordering should be written down so family implementers keep it. The limitWarning comment also runs past the line width and should be rewrapped.

Right now TransientModel::grownFrom is documented as building "this model, one component larger than `smaller`". It starts from smaller's parameters x and places the new component at a rate a hundred times smaller than the smallest rate already there. Copying x into the larger model only makes sense if the first K components of the larger model are the same components, in the same order, as the K-component model, with the new one at the end. Neither grownFrom's comment nor the TransientModelFamily comment says so. A family that inserted the new component elsewhere, or reordered its components, would still fit the wording and would probably produce misaligned starting parameters.

I am making this a documented requirement in both places rather than having grownFrom reorder or search for the matching components. Stating the invariant keeps grownFrom simple and puts the obligation on each family's model(). Concrete families still need a check that they follow it. The family comment points to grownFrom so readers see why the order matters. While I'm editing, I'm rewrapping the limitWarning comment so kMaximumFittedTraps (trap_fit.h) no longer overruns the line. None of this changes behaviour. A useful test would assert that, for each family, model(K + 1) lists model(K)'s components first, in the same order.